Feeding input to an engine child process can only be done with a blocking write that waits up to a timeout. A client serving many engines at once needs to hand each one input without stalling on a full pipe. It should write what fits now, and learn when there is room again.

Today the child-process class offers Write, which pushes all `length` bytes and waits at most `timeoutMs` for room in the pipe. It returns false when the program reads no more or its input is closed. That works for one engine, but the seat client now drives several engines from one event loop. There, blocking on a slow reader holds up every other engine. So I want a non-blocking sibling, WriteSome, with three results. It returns the count written, 0 while the pipe is full, and -1 once nothing more can be written. I also want to expose m_fdInput through InputHandle, so the caller can watch it with a socket notifier and retry when writable. It returns -1 when the input is closed.

WriteSome keeps Write's promise of never raising SIGPIPE by holding the signal with CPipeSignalHeld and consuming it on EPIPE. It retries on EINTR and maps EAGAIN/EWOULDBLOCK to 0. Tests should pin down three cases. A partial write into a full pipe returns a short count or 0. A closed input returns -1. A child that exited yields -1 without a SIGPIPE reaching the process.